A German user whose translation file is broken in a way that leaves every text in English gets no word of it today. The dictionary opens, nothing is flagged, and the program simply shows English. This happens with an empty file, a first row with one TAB too many, a German column that is empty throughout, and an 8-bit file re-saved as UTF-8 (special characters come out garbled). Each of these should raise one warning that names the file and says what is wrong. A file saved as UTF-16 should be read correctly. Choosing English itself should warn of nothing.

The dictionary test fixture already reopens the dictionary for each case in the bad-rows test. It closes it, sets the language file, writes the table as "t.txt", sets the file name, turns the check level to lxclNone, selects language 1, and opens. That test pins per-row faults through RowFaults(). Some failures have no bad row, though: the whole file fails and every text silently stays English. Those need a whole-file verdict, which I report through TableFaults(), each entry giving its message via Text(). A test has to pin down that verdict.

I am about to write a second table-driven test that reopens the same way. Copying the reopen sequence would be worse than moving it into a fixture helper, OpenWithTable(Languages, Table). It does the same steps and returns the table path, because the expected messages quote that path. The existing test then calls the helper instead of its inline block, and its behaviour does not change.

The cases are the ones a user actually produces. The "good" case is a CR LF file with the 8-bit byte D6 in "Öffnen". An "empty" file holds no rows. A first row with a trailing TAB means each German text is read as a context and the German column ends up empty; the message should say the first row has 2 TAB characters, so the user can find the cause. A German column empty in every row is reported without that hint. A file re-saved as UTF-8 is still read as 8-bit, so "Öffnen" arrives garbled. The warning quotes row 2 with the garbled text as it is read and tells the user to save the file as 8-bit text. Translation still happens, with the garbled string, because the file does carry German.

A UTF-16 file with the FF FE mark must not be flagged. It is read as UTF-16 and its unit D6 becomes U+00D6, so it translates exactly like the good file. To build it I interleave each byte with a zero. This works only because every character is below 0x100, which is why D6 stands as a unit of its own.

For every case the test checks that the dictionary is active, that RowFaults() is empty, and that there is either no table fault or exactly one. A whole-file fault must be one warning, not one per row. Its text must be exactly "Translation file \"<path>\"" followed by the case's fault text. TranslateText(&Dictionary, "Open") must give the expected German or English. Finally, reopening with language 0 and an empty table must give no table fault: with English chosen, nothing is missing.

The UI test in another file covers the user-visible side of the same change. It checks that the warning box appears once at startup, in German as far as the file still allows, and that it never mentions "holds a NUL" for UTF-16. The dictionary's Open will probably need the detection logic and the TableFaults accessor. That code still needs a look to make sure an empty language-0 table stays silent.